When a long file finishes, the window freezes while its output is read back to check it, and the Stop button and the list stop responding. The run's speed and time-left figures count the time the "Stop all conversions?" question is open. They can also reappear after the run has stopped. While that question is up, another row can still start. The status bar shows only one file's written size even when several files convert at once. A long run that ends while the user is in another window passes unnoticed. A row's tooltip also never says what its output left out.

Today EndRow settles a place on the window's thread. It calls Settle on the conversion, which includes reading the output back to decide "Done". It had cleared the place's item before that, and then marks the row right away. For a big output this read-back blocks the event loop for as long as it takes, and every timer and click waits behind it. The bench probe that measures event lateness is the way I want to see this: it records lateness around each row's end.

I want the read-back to happen apart. EndRow calls RunProgress.End while the place still knows its item. Then it hands settling to the run layer with a callback, which probably runs on a worker thread. The callback only queues RowSettled back onto the window with a queued invokeMethod. It captures the conversion pointer rather than the place, and RowSettled looks the place up by that pointer. If the place is gone or its conversion is no longer settling, RowSettled does nothing. That guard matters, because the window may have moved on by the time the callback arrives. RowSettled then takes the result, frees the item and recomputes ConversionInProgress. If no more files are due, it zeroes the progress bar; that work moves here from the terminate handler. Last, it marks the row, with a tip that combines the reason and what the output left out.

The place must stay busy until then. That keeps TimerConvertAgain from reporting completion early, and it means ButtonConvertClick has to refuse while any place is busy. Otherwise a stopped run's late marks would overwrite a fresh run's cleared cells. The terminate handler must not start a second settle when one is already under way, so it checks Settling() as well as Busy(). I still need to confirm that Settling, SettleApart, TakeSettled and the LeftOut field exist in the run layer, or add them there.

For the speed figure I am replacing the wall-clock QElapsedTimer with a converting-time counter, driven by a monotonic clock the form owns. Stop click pauses it before asking, resumes it on "No", and pauses it for good on "Yes". The end of the run pauses it too. The Stop path may pause an already-paused counter, so Pause must tolerate that; I need to check it. ShowRunSpeed only writes while the counter runs, so a report still in flight after a stop or clear cannot restore the text. While the question is up, I also stop TimerConvertAgain and restart it on "No" only if it was running, so no row starts. A row that ends meanwhile still settles and keeps its result.

The second status panel should show the whole run's written bytes when more than one place converts, so Report now takes CurrentSize. At run end, before the completion dialog, NotifyRunEnd sends a desktop notice, but only if the window is inactive and the run converted for at least NotifyAfter. The notice counts "Done" and "Fail" cells. Notifier and NotifyAfter are public so tests can swap in a fake and a short threshold.

Tests should pin down several things. The stop-Yes test must wait until no place is busy before expecting "Abort". A row ending under the stop question keeps its mark while others stay paused, for both answers. The notice appears only after long runs in an inactive window, with the right counts. The written-size panel must be checked with one file and with several at once. Row tips must name dropped tracks, using inputs such as a file with a second audio track and subtitles. The go-convert-during-add test must set its cell after the add clears cells.